When a folder with a very large number of entries is read, the topics found so far reach the user-interface thread in drains, and a single drain inserts everything that has queued up since the last one. With a big backlog, that one call runs long and the interface freezes until it ends. Each drain should take in only a bounded amount and leave the rest for later calls, so the interface keeps answering while a huge folder fills in. The order of topics and the "first topics show at once" behaviour must stay as they are.

Today `Add` queues the topic under `i_mutex` and, when nothing is posted yet, posts one call to `Drain`. The call runs at once, or after whatever is left of `kDrainIntervalMs` since `i_lastDrain`. `Drain` swaps the whole of `i_pendingA` into its batch, clears `i_postedB`, and inserts every pending topic into the owner's children. The interval spaces drains out, but it puts no bound on their size. If workers queue tens of thousands of entries while the user-interface thread is busy, the next drain takes them all, and that one call blocks the thread for as long as inserting them takes.

I will cap a drain at `kMostPerDrain`. When more than that is pending, `Drain` takes the first `kMostPerDrain` in queue order, erases them from the front, and posts another call for the rest. It leaves `i_postedB` set, so topics that `Add` queues in the meantime join the remainder and do not post a second call. At exactly the cap the condition is strict, so it behaves as before: everything goes in one drain and `i_postedB` is cleared. To post from `Drain`, I move the posting code out of `Add` into `PostDrain`, which keeps the weak-pointer lambda and the handling of a post that fails. The follow-up is posted with a 1 ms delay rather than at once, because a call posted at once can run before timers that are already due, and I want those to get their turn. Erasing from the front of the vector copies the remainder each time. With a cap this large that should be tolerable, and it keeps FIFO order without a new container. The header comment on `Drain` needs updating to mention the cap and the follow-up call.

A test should queue more than `kMostPerDrain` topics, then check four things: the first `Drain` inserts exactly `kMostPerDrain` and posts a further call; the later calls insert the rest in the original order; topics added during the backlog trigger no extra post; and a queue of exactly `kMostPerDrain` drains in one call. It should also check that closing the owner while a follow-up is pending leaves that call doing nothing.